The headless runner takes its first frame after waiting a fixed time. When that wait is too short, transitions or animations are still mid-flight. When it is too long, it wastes time. The first frame should instead be taken once the app has come to rest, with a firm upper bound so that an app that never goes quiet cannot hang the run.

Today runHeadless calls pump(kSettleSeconds). That runs the main run loop for a fixed span and then lays out all windows. Any work that takes longer than the span is captured half-done. Work that finishes early still pays the full span. The fix is to settle the loop: keep calling runOnce while it reports that it did something. Once it goes idle, check nextTimerTime. If no timer is pending (a negative value), or the next one is more than a transition's length away (0.5 s), the app is at rest and the loop stops. Otherwise it runs until that timer fires, clamping the wait at zero in case the timer is already due, and loops again. A hard 5-second limit, measured on foundation::clock(), guards against a repeating timer or endless posting. It ends with the same layoutAllWindows as pump, and std::max needs <algorithm>.

I considered making pump's duration adaptive, but pump is still used elsewhere with fixed times, so I am leaving it alone and adding settle(). A test should check two things: a first frame taken after a transition shows the end state, and an app with a short repeating timer stops at the 5-second limit rather than hanging.